The rename benchmark runs three rounds. Each round lists a folder, selects every row, renames the files and times the renames. Sometimes a round times work on the wrong set of rows. After asking the tree to list the folder again, the benchmark can move on while the list still holds the rows from the round before. If a round ends up renaming fewer files than it listed, the timing it reports covers less work and no one notices. Each round should wait until its own listing has finished. A round that renames fewer files than it listed should fail loudly instead of producing a misleading number.

Right now ListFolder calls either Rescan or SetPath on the tree, then loops on tree->IsScanning(), pumping events and sleeping until the answer is false. The problem is that the walk starts from a queued event. The first time IsScanning is asked, the scan may not have begun yet, so it returns false at once. The loop exits, SelectAllRows picks up the previous round's rows, and the rest of the round works from stale entries. I need a signal that this particular scan has finished, not only that no scan is running at the moment.

The tree posts a wxEVT_MENU event with ID_SCAN_DONE, which probably comes from scan_job.h, so that header needs to be included here. In main I bind a lambda on the tree that increments a local scansDone counter and calls event.Skip(), so the tree's own handler still runs. ListFolder takes the counter by const reference, records its value before starting, and loops while the counter has not changed or IsScanning is still true. That requires at least one completion after the request and no scan in progress when the loop exits.

I prefer this to sleeping before the first IsScanning check, because a sleep is only a guess about timing. Counting completions ties the wait to the real event. One thing I still need to confirm is that ID_SCAN_DONE is posted on every scan, including a Rescan of the same path. If it is not, the loop never ends.

As a guard, after collecting the names whose check cell reads "<OK>", I compare renamed with rows. If they differ, the benchmark prints the round number and both counts to stderr and returns 1. A run should show all three rounds renaming the full row count with no stderr message.